The same eight-step room network tuning (sample rate, a 12 m cube, 0.9 delay spread, five-second decays, then a mode update) is copied into the drum engine, a benchmark and the tuned-room helper. A single shared way to apply it is wanted, so the copies cannot drift apart.

Today makeTunedRoom creates a RoomFdn and immediately sets the sample rate, the three room sizes to 12.0, delay randomness to 0.9, decay and high decay to 5.0, and calls updateRoomModes. Only after that does it apply its own sizeFactor to the room sizes. The DrumheadEngine constructor and the roomNetwork benchmark repeat the same sequence word for word. If anyone changes the baseline in one place, the others silently disagree. I'll put this "as built" tuning into one function next to the other setters in the room network source, and declare it in the header with a comment describing the baseline. Each of the three call sites then calls it with its rate.

I'm keeping the full sequence, including the final updateRoomModes, so behaviour stays the same. The later per-call overrides in makeTunedRoom still come after it and still need their own mode update. restartRandomFraction is still called before the network is created, so random delay spreading starts from the same place. A test should check that a room tuned through the new function matches the previous explicit sequence, for example by comparing processRoomFdn output for an impulse at a fixed rate.